When a project is loaded and a system block page header has to be repaired, the repair notes do not say what was fixed or where. A user reading the load report should see which system block page was affected and what changed. Other table kinds should report header repairs the same way.

In SystemBlockTable::CheckAfterLoad, each system block page goes through pages.RepairHeader(id), then IsEntryConsistent, then the plugin's CheckPageCompatible. If any of these fails, the page is noted as replaced and copied from the default table. When RepairHeader succeeds but has changed something, such as the address that the comment before `stored` mentions, nothing reaches the notes. The user is never told the page was altered. The fix is to pass the notes and a place description into RepairHeader so it can record its own repairs, the same way status charts, blocks, symbol tables and data block pages do. I describe the place with TablePlaceWords(PlaceKind::SystemPage, pages, id), which needs model/TextBounds.h included.

`stored` has to stay computed before the repair so the replacement note still uses the name as it was loaded. RepairHeader probably needs its new signature in the shared table code. Tests should load a system page with a bad header and check two things. A repairable header should give a note naming the system page. A page that fails the later checks should still be noted as replaced under its original name.